The two helpers that pack values into little-endian bytes, `le32` and `le16`, each carry their own copy of the same loop, differing only in field width. I want a single shared implementation behind both, so a fix or a new width does not have to be copied again. `le32` and `le16` must keep their names and behaviour for existing callers.

Today `le32` and `le16` each loop over their initializer list, write each value into a local char buffer with `qToLittleEndian`, and append it to a `QByteArray`. The only differences are the field type and the hard-coded sizes 4 and 2. Because those sizes are written out by hand, they could drift from the types. I plan one function template over the field type that sizes the buffer and the append with `sizeof(Field)`. `qToLittleEndian` is already a template, so it works for either width.

I keep `le32` and `le16` as thin inline wrappers rather than letting callers use the template directly. A braced list of plain literals would deduce `int`, not `quint32` or `quint16`. The wrappers pin the width and keep every call site unchanged.

A test should check that a `quint16` value comes out as two bytes, low byte first, and a `quint32` value as four bytes, low byte first. It should also check that several values come out in list order and that an empty list gives an empty array.